The zip command-line tool draws its progress bar with a byte total. To get that total it first walks the whole folder on its own before the zip starts. On a network file system that walk takes as long as the zip itself or longer, so the bar waits and the folder is listed twice. The zip already lists the folder and adds up the sizes of its regular files. Callers should be able to receive that total from the zip, and the tool should use it instead of walking the folder a second time.

Right now the tool's `bytesIn` walks the folder with `recursive_directory_iterator` and counts regular files that are not symlinks. It does this before calling the zip, and the `ProgressBar` constructor takes that total. Meanwhile `writeArchive` already sums `info.size` over the regular items it lists, and feeds that sum to `ProgressReporter`. That sum is exactly what the fractions are fractions of. I'll add an optional `listed` callback to `ZipFolderOptions`. It takes a `std::uint64_t` and is called with that total just before the reporter is built, so on the calling thread.

In the tool, `bytesIn` goes away. `ProgressBar` gets `setTotal`, and until the total is set, `draw` prints "listing the folder", padded so the bar keeps its length. The tool probably needs to start `total_` negative for that check to work, so I'll confirm that. The option's comment has to state the contract. The callback runs once, before any fraction above 0. Links and folders count nothing. It is not called when the listing fails or is cancelled. A throw from it fails the call the same way a throw from `percentComplete` does. I still need to check that the exception path in `writeArchive` turns that throw into `errorText` and leaves no archive behind.

The test should use a 3 MiB file and a 1000-byte nested file, plus an empty file, an empty folder and a symlink. It checks that `listed` gets exactly the sum, once, on the caller's thread, while the recorded fractions are still just {0}. It checks that a missing source gives an error and no call. It checks that a throwing callback puts its message in `errorText`, produces no archive, and leaves the output folder empty.